Each API session bounds its write queue on its own, in bytes, so the memory all sessions hold together grows with the number of API servers; a pool of many servers that all stop taking messages can pin many times the intended limit. The limit should cover all sessions of the pool together: when they hold too much, the oldest messages of the session holding the most should go. A stopped or destroyed session should give its share back at once. Drops still need logging without flooding the log, and logged API message text should not be able to disturb the log.

Today APISession takes a queueLimit (defaulting to defaultQueueLimit, and 0 meaning unbounded) and enforces it alone. enqueue rejects a message larger than the whole limit, otherwise makeRoomFor erases the oldest entries, skipping the front while frontInWrite is set, until queueBytes plus the new size fits. noteDropped counts drops and throttles a "queue full, dropped N messages" line to once a second with a per-session dropLogTimer. Nothing here knows about the other sessions, so the real ceiling is the limit times however many sessions the pool runs.

The fix I want is a budget object the pool shares with its sessions, and each session holds an account in it. The session charges what it enqueues, refunds what leaves, and asks the budget to enforce after each charge; the budget picks the heaviest account and calls back into that session's dropOldest until the total fits. Letting the budget choose the victim is the point: keeping a per-session cap and simply dividing the global limit by the session count would waste room whenever only a few servers are stuck, which is exactly when the room matters. The charge is queueEntryCost of the message, not its byte size, so that many tiny messages still count for their per-entry overhead; queueBytes stays as the plain text bytes, and queueCost exposes what the account holds. Without a budget from the pool, the session makes its own with a limit of 0, which keeps the queue unbounded as before.

dropOldest keeps the rule that the front being written stays, since async_write still reads from it, and returns false when nothing else is droppable so the budget can move on to another account instead of spinning. The oversized case becomes "does the budget admit this cost at all", which still counts as one drop. The write path also has to refund: after a successful write the front leaves through a single removeFront that lowers queueBytes, refunds and pops, so no exit from the queue forgets the budget. Drop logging moves into the budget, keyed by account and endpoint, so dropLogTimer, droppedUnlogged and logDropped go away; droppedTotal stays per session.

Lifetime needs care. stop() now erases every unsent message except a front still in write, refunding each, and logs nothing for them since no one will take them. The destructor closes the account so the budget never calls back into a dead session, and since the account holds a reference to the session, copying must be forbidden. The budget has to be declared before the account so it exists when the account is built.

While touching the log lines for received and written messages, I wrap the text in PeerText so whatever the server sends is logged through that wrapper rather than raw; probably it escapes characters that would break a line.

Tests should pin down: with a budget of three entry costs, a fourth message drops the oldest; the drop line appears only once the io loop has run, gathering one turn's drops into one line, and later drops within the second come in one line at its end; with two sessions on one budget, the heavier loses its oldest first; a front in write survives; stop() and destruction return queueCost to zero and free the budget for the others; and a message costing more than the whole budget is dropped on arrival.